The ActiveProblem field that holds the as-fed total of the solved ration has an unclear name, G_GVERTOP. Its meaning is hard to read in the extraction code, the feed footer and the tests. It should be named for what it holds, with no change in behaviour.

The extraction step sets the field from MROUND(ration_.asFed, 3), right next to activeSolutionTotal, which is the dry-matter total. emptySolution zeroes it along with percentTotal2. feedFooter shows it in the YMGVERMIK column. Nothing in the name says it is the as-fed amount, so asFedTotal reads correctly next to activeSolutionTotal. This is a pure rename. The rounding, the zeroing and the footer condition all stay as they are. The footer field key YMGVERMIK keeps its name, because it is probably a column identifier used elsewhere, not a struct member.

The same pass also renames a few other unclear members: G_BITTIP becomes G_MODELTAG, and the *_TIP type indices become *_TYPE. It also replaces SDAYA/SDAYA2 with normalNumber/normalQuantity in feedEditEnd. Anything that persists or reads those fields by name still needs checking. The tests keep their expected values (22.449, 6.875) and only read the new field name. They confirm that the as-fed total is still computed and published unchanged.